The SSE2 systolic version of the short-term analysis lattice works, but its single 167-tick loop re-tests the tick number on every tick: for pipeline fill, for segment crossings, for when output starts, for collecting the next frame's memory and for bounds on the input reads. This is the hottest loop of the encoder, and it should run without that per-tick bookkeeping. The results must stay bit-exact with the plain per-segment lattice, including the memory carried to the next frame. The eight-lane rounded-multiply helper should also be shared, because other SSE2 code in the codec needs it.

Today AnalysisLatticeSystolic runs one loop over kTicks = 160 + 7 ticks. Each pass picks the coefficient vector and checks whether the current segment has reached its kBoundary entry (13, 27, 40). If it has, it blends in the next segment's coefficients with LaneMask(1, crossed) and moves to the next segment after the eighth crossing tick. For t < 8 it selects start_memory into the unfilled lanes. It writes s[t - 7] only once t >= 7 and gathers end_memory between ticks 159 and 165. The reads of s[t] and s[t + 1] are guarded against running past 160. The arithmetic per tick is two MultRoundLanes, two saturating adds and two lane shifts, so these tests are a real share of the work and keep the compiler from holding a clean steady-state body.

Every one of those conditions depends only on t, so I can split the loop into phases whose bounds carry the conditions. Ticks 0–7 fill the array, with the start_memory select and the first output at t == 7. Then for each of the three boundaries there is a steady run with coefficients[j] up to kBoundary[j], followed by eight crossing ticks that use the mask. A steady run finishes at tick 158, and ticks 159–166 drain. The fill ends at 8, below the first boundary at 13, and segments are longer than the array, so the phases never overlap. The drain is the only place that needs the sav vector, for end_memory, and the only place where x_now and x_next can be out of range. There x_now is s[159] at tick 159 and zero after, and x_next is zero, matching the old guards.

To keep the five loops from each carrying a copy of the tick body, I put the lane state (di, u, sav_before) in a small struct with one force-inlined Tick method. It takes the coefficient vector and both inputs, updates the state and returns lane 7's finished sample. Forcing the inline matters because the state has to stay in registers. A plain helper taking pointers could spill. I could also unroll by hand, but that multiplies code and invites the phases to drift apart.

The ordering edge cases need care. In the old loop, s[t - 7] was written before s[t] and s[t + 1] were read. Now the inputs are arguments evaluated before the assignment, and because t - 7 < t nothing aliases, so this is equivalent. s[159] is overwritten at tick 166, which is why last_input is still saved up front and placed into lane 0 of end_memory at the end. MultRoundLanes stays exact only while no lane multiplies -32768 by -32768. That still holds, because the reflection coefficients never take that value.

MultRoundLanes leaves this file for a shared lanes header. I expect the long-term correlation code to use it next to a lane load helper, and the old emmintrin include here becomes that header's job. I also want a note on SynthesisLattice saying why it stays serial: each stage needs memory that the previous sample's last stages produced, so it cannot be skewed across lanes the way the analysis lattice can.

A test should compare the systolic path with AnalysisSegment across a full frame and several consecutive frames. It needs distinct coefficients per segment so that every crossing tick is exercised. It needs nonzero incoming u_io and inputs large enough to saturate. It should check both s[0..159] and the u_io left for the next frame, because the drain's end_memory collection is the easiest part to get off by one tick.